GraphRecord's header fields (directed, multi, name) and its inner storage are public members, and tests read them directly. Node properties are reached through the NodeData returned by node_data. With the record being moved behind accessors, the RDF loader test needs to read the header and the node properties through the new interface so it still compiles and checks the same things.

The RDF loader test checks the loaded graph's header by reading the plain fields g.directed, g.multi and g.name. It also checks labels by calling node_data and going through ->properties. GraphRecord now exposes the header only through accessor calls: directed(), multi() and name(). Node properties come back as a PropertyMap pointer from node_properties, so node_data and its NodeData wrapper are no longer how tests reach a node's properties. The other test suites are moving the same way, with JSON reader, topo/closure, extract and densify all switching to accessors, and JSON reader and closure also to node_properties. This test has to follow, or it stops compiling.

I keep the assertions exactly as they are. The graph is directed and multi, the name is empty, and the labels are "_:x" for the blank node and "b" for http://e/b. The only change is how each one is reached. node_properties returns a pointer just as node_data did, so I dereference it with -> and call find directly. The predicate-sharing check on edge properties does not go through GraphRecord fields, so it stays the same.